Calls from one script routine to another are slower than they need to be. Each call goes through the general path built for host code calling back into a script. That path saves and restores every machine register and spends a full turn of the instruction loop on the callee's entry step. Call-heavy scripts, such as recursive or small-function code and the new fused call sequences, pay this cost on every call. I want script-to-script calls to be cheaper. Results, errors, halts, debugger stack levels and breakpoints must behave exactly as they do today.

Today `TMachineHandlers::inCall` sets `FOutputBase`, points `FCurrentInstruction` at the callee and hands off to `RunLoop(arguments)`. `RunLoop` is the general entry, also used when host code re-enters the script. It keeps a full saved-register record and restores it with `restoreRegisters`, and it dispatches the callee's first instruction, usually `inPrepare`, through the ordinary loop. A script routine only disturbs a few registers: its frame (`FStackBase`, `FInputBase`, `FInputOffset`), `FOutputBase` for the calls it makes, `FPrepareInstruction`, and `FNextInstruction`. The registers that host calls use are set fresh by each host call, and the caller here is not one, so saving them is wasted work.

I'll add a dedicated `RunCall(entry, argumentCount)`. It saves just those six values plus the frame start, sets up the frame the same way, and bumps `FDebugStackLevel`. When `FAttention` is clear and the entry is `inPrepare`, it runs `TMachineHandlers::inPrepare` directly before calling `executeInstructions`. When attention is set, the loop has to see the entry so that debugging and patched breakpoints still work. The restore must leave `FNextInstruction` alone if `FHalted`, so a halt inside the callee isn't undone. On an exception, I route it with `routedException` first, then restore, then rethrow. `checkNativeStack` stays inside the try so deep recursion is reported through the same path. `RunLoop` stays as it is for host re-entry, and `inCall` switches to the new entry.

Tests should cover recursion depth and native-stack errors, result counts, and register state after a runtime error in a callee. They should also check that a breakpoint on a callee's entry still fires and that a halt inside a nested call still stops execution.